Editing one data-input near the start of a large library still makes the survey read the whole content before any edit begins. That is slow for big files. The survey should stop reading once every data-input asked for has been found. A number that is missing must still be reported with the true count, and a failed read further on must still refuse the edit.

Today `survey` loops on `reader.next` until the content ends. It collects every data-input whose number is in the sorted `wanted` span, and records `last_open` for each one it passes. So even an edit to data-input 1 scans every byte. Once the input numbered `wanted.back()` has been read, all the smaller wanted numbers have already been passed. That holds only if `wanted` is non-empty and `wanted.front()` is at least 1, since a 0 or negative number never turns up. At that point I can break out, provided those conditions hold.

After the early stop, `count` is the last number asked for, not the total, and `last_open` would be wrong. I drop `last_open` from `Survey`, so its users probably need a look. I also document that `count` is exact only when some number is missing. A missing number never triggers the break, so the true count is still read to the end. Whatever follows is read while the edit copies it, so a bad read there has to surface as "could not be read". The tests should pin down both that and the message for a missing number.